In "Leggi", turning on "Rispondi" always has the student answer one note at a time, whatever "A tempo" says. We want "A tempo" together with "Rispondi" to play a whole phrase along with the metronome instead. The phrase is either the composition's page or a generated one, and each key is judged by when it was actually pressed, from a computer key or a MIDI keyboard. Switching "A tempo", changing the practice, or leaving the mode while a phrase is running must behave sensibly. Without this, rhythm reading cannot be practised at all.

Today the workspace has one path for answers, `m_answering`. `setAnswering` starts it with `m_answering.start(now)`, or with `startExam` when an exercise is open. It stops it when "Rispondi" goes off, and `leaveMode` stops it when it is active. Keys are routed by `m_answering.active()` alone. Nothing reads `practice.inTime`, and `keyDown` and `midiKeyboardDown` only know `now`, the moment the workspace handles them. For a phrase judged in time that is not good enough: the key event's own timestamp has to reach the workspace. I give both functions a `stampMs` parameter that defaults to 0, meaning none, and turn it into an onset on the workspace's clock through `m_keyClock` and `m_midiClock`, one per source.

The timed reading lives in an optional `m_timed` beside `m_answering`, not inside it. The note-by-note state machine and the phrase timeline have little in common. Keeping them apart lets `m_answering` stay as it is for exams and single notes. The choice between them belongs in one place, `startAnswers`. It keeps the existing rule that an open exercise is sat as its exam, then picks a phrase in time if `inTimeChosen()`, else single notes. `stopAnswers` tears down whichever of the two is running. `leaveMode` and the "off" branch of `setAnswering` then call these instead of `m_answering` directly, and the "off" branch must also fire when only `m_timed` is set.

Routing while timed works like this. In `keyDown`, `m_timed` takes priority. A piano note that is not an auto-repeat goes to `timedKey` with its onset, and anything else is swallowed, so letter keys cannot edit the piece mid-phrase. Auto-repeats must not count as extra notes. MIDI downs take the same route with `KeySound::DisplayOnly`, since their sound has already played. For key ups, `keyUp` and `midiKeyboardUp` fall back to plain `releasePlayedKey` when timed: `m_answering` is not running, and forwarding ups to it would be wrong. In `answersDue`, `showTimed` draws whatever marks `timePassed(now)` yields, and I still call `m_answering.timerDue(now)` after it.

`choosePractice` needs care. While timed, the staff is drawn by the phrase. So the Read-mode redraw of the trainer's staves has to be skipped when `m_timed` is set, or it would clear the phrase. If `inTime` itself flips while answering, the other kind of answering should start: stop, then start again with the same seed. If something else changes during a timed phrase, it restarts from page 0 with the new choices. Otherwise the existing `showNewNote` path stays.

There are edge cases. `startTimed` may find no phrase, because the composition is empty or the range is too narrow for a generated phrase. It then tells the user why and falls back to note-by-note answering, so "Rispondi" never does nothing. A `stampMs` of 0 must still give a usable onset, which is probably the clock's job when the stamp is missing. The header also needs `setClickTrack` so the window can supply the metronome's sound stream.

Tests should pin down several things. Switching "A tempo" while answering swaps between the two modes. Auto-repeats and non-note keys are ignored during a phrase. MIDI key ups release keys instead of reaching `m_answering`. Leaving the mode or turning "Rispondi" off ends a timed phrase. An empty composition falls back to single notes with a notice. Entries written from a generated phrase keep the phrase's own timeline.